Several test files each define their own small guard that sets the writing day, or the configuration file, for one test and puts it back afterwards. The copies differ: one only clears the config path instead of restoring it. I want a single shared guard so every test restores these settings the same way.

In this file, ChallengeSetupToday saves TODAY(), calls set_TODAY with the parsed date, and restores the saved value in its destructor. Nearly identical classes exist in the stats, report, model and history tests. The demo test has a variant that sets no day. MenuConfigFile sets the config file to an empty path on exit rather than restoring the previous one. I will add one header under tests/support with a day guard and a config-file guard. Each file then keeps its local name as a using alias, so test bodies stay untouched. The day guard probably needs a default constructor that only saves, so the demo alias still works.

The shared guards will live in tallyleaf::testing. That creates a problem inside tallyleaf::cli: an unqualified `testing::` will find our namespace before gtest's. So testing::ExitedWithCode here, and testing::internal::CaptureStderr in the model tests, must become ::testing. Tests should check that TODAY and config_file() return to their earlier values after the guard's scope ends.